The block size used for the products is too small now that every piece's vectors go through in one list. On models small enough for blocks, the passes are too short to share well among threads. The block should grow to suit this. Large models should keep multiplying one vector at a time.

In setup the block is set to min(blockvectors(w.N), W), and tmp is sized as block times N. That cap assumed the products worked one piece at a time, with W vectors each. Now all M pieces' vectors go in a single list, so the total is M·W. Keeping the old block makes each pass cover only a small slice of that list. On small models the passes are then too short for the thread split to pay off.

When blockvectors says blocking is worth it (usual > 1), I take four times the usual block. When usual is 1, meaning a large model, I keep 1 so the products go vector by vector. I cap the result at M·W, the real length of the list. I keep the cap instead of a fixed larger constant so that tmp never holds more than the list needs. tmp follows w.block automatically. A test should check that block stays 1 for a large N, and that block never exceeds M·W when M·W is small.